Several places work out the file-name part of a path, each with its own small copy of the logic. One of them also splits at backslashes, which mangles Linux file names that contain a backslash. The MIME-type lookup keeps yet another hand-rolled version. All of them should follow one rule: only "/" separates folders.

Right now mimeTypeForName finds the last '/' and the last '.' in the whole name. It gives up when there is no dot or when the dot comes before the slash. The save operation's private fileNameOf takes the larger of the last '/' and the last '\\'. Two other private fileNameOf copies handle only '/'. I'll add fileName next to parentPath in the platform fs helpers, defined as the part after the last '/', and drop the local copies. Assuming findLast returns -1 when there is no match, the substring from findLast + 1 yields the whole path when no slash exists. I'd rather use this one shared helper than keep patching each copy separately.

In mimeTypeForName I'll take the file name first and then look for the dot only inside it. That makes the dot-before-slash check unnecessary and keeps the old result. A trailing slash gives an empty name, which still maps to octet-stream. A dotfile still yields its text after the dot as the extension, as before. The save op's progress text now keeps backslashes. A test should check that "/a/b\\c.pdf" yields "b\\c.pdf", that a bare "c.pdf" comes back whole, and that parentPath of "/c.pdf" is "/".